The pad scene names read like the game's own state flags: the scene for a paused game is called paused and the one for an ended game game_over, the same words as the flags that pick them. Searching for those flags turns up both, and the code reads ambiguously. Each scene should have a name of its own, with no change in what any button does.

pad_scene() turns the game's flags into a PadScene. It tests game_over and returns PadScene::game_over, and it returns PadScene::paused when paused is set. help, hiscores and about are close to help_shown, hiscores_shown and about_shown too. PadScene is a scoped enum, so these names compile fine. The trouble is for people: a search for game_over or paused finds flags and enumerators mixed together, and a line that tests a flag and returns a scene of the same name is hard to read. I will rename the enumerators to paused_play, game_ended, help_page, hiscore_table and about_page. play and naming stay as they are, since neither has a matching flag. Renaming the flags instead would spread across much more of the game.

This is a pure rename, so no behaviour should change. The enum declaration in the header changes, and so do the Start and Back checks in button_down. The pad tests that list scenes need the new names, and I should search for any other user of PadScene. The existing tests should keep passing unchanged apart from the names. In a game_ended scene, Start must still send F2. In the help, hiscore and about pages, Back must still send F5, F7 and F1 respectively. A pulled-out pad must still pause only in play.